The data table for the test that checks the usual content of each field has duplicate rows for the name and ISIN fields. The extra rows add run time and noise without covering anything new. Trim the table to one representative row per field, keeping a name, an ISIN and a date.

Right now `fieldsHoldTheirUsualContent_data` feeds `txtName` two rows and `txtISIN` two rows. The second name row ("Deutsche Telekom AG.") and the second ISIN row ("US0378331005") take the same path as the first row for their field. The umlaut name "Münchener Rück. Akt." is the only row that adds non-ASCII text. Other files in this effort are being consolidated, for example the info window tests merging into a broader side-windows test. This table gets the same trimming: one row per field.

I will keep "Deutsche Telekom AG." under the row tag "name", drop the umlaut name and the US ISIN, and keep the German ISIN and the date row as they are. One thing needs a look first: whether umlaut handling in `txtName` is covered anywhere else. If it is not, dropping that row loses the only non-ASCII case. The test body stays the same. It should still check that each listed field shows its text as given.